The About box, and other windows such as the HTML editor and the colour history, decide whether to stay on top by reading the "Always on Top" menu item's check state. They should follow the app's stored on-top option instead. That way they agree with the main window even when no menu item is wired up.

Today HelpCommands takes an mnuTop action in its Menu. showAbout sets WindowStaysOnTopHint only when that pointer is non-null and checked. The menu widget is the source of truth for a setting, which couples these commands to the menu. HtmlEditor and HistoryRecorder do the same with their own mnuTop. CodeEntry already moves its check items onto Options through BindCheckItem, so HelpCommands should read m_options.isOn(Option::OnTop) and drop mnuTop. A null mnuTop used to mean "not on top"; Options always gives an answer.

HelpCommands' constructor gains a const Options& as its first argument. The members keep their order, with m_services before m_options, so the initializer list follows that order. This test fixture needs an Options member declared before help, since members are built in declaration order, and it no longer needs the fifth QAction. A test should probably check that the About box carries the stays-on-top hint exactly when Option::OnTop is on.